On Linux, display links for smooth scrolling are created from the event tap's callback on the input thread. Today that path asks Qt for the primary screen's refresh rate directly, and Qt's screens must not be touched off the main thread. The refresh rate should still reach display links correctly from any thread, and it should follow changes to the primary screen or its rate.

Right now LinuxBackend hands VblankDisplayLinkService a pointer to primaryRefreshRateHz. That function reads QGuiApplication's primary screen every time a display link is made, and display links are made from the tap's callback on the input thread. So Qt's screen objects are being queried from a thread that is not the GUI thread, which Qt does not support. A lock around the query would not fix this, because the rule concerns which thread touches the screens. I'll keep the value in an atomic double that only the main thread writes and that any thread can read. The display link service then gets a lambda that reads it.

The cached value has to stay current. The new holder connects to primaryScreenChanged and, on the current screen, to refreshRateChanged. When the primary screen changes, it disconnects the old screen's connection before connecting to the new one, and when the screen is null it still recomputes, which probably yields 0 meaning unknown. The connections use an owned context QObject as receiver, so they end with the holder. That makes refreshRate_ a member declared before displayLinks_, so it is built on the main thread first. A test should pin down that hz() reflects a changed primary screen and a changed rate.